The harmonic adjustment window needs to show each of its three sites (Port 1, Port 2 and the location between them) as a day curve with its constituent layers, drawn exactly as the main window draws its constituent-layers picture: the same colours, the same joined lines and points, and the same hour and metre grid down to -2 with the top labelled in metres. Right now that drawing lives inside the main window and cannot be reused. Without a shared drawing, the pictures in the two windows would drift apart, and the main window's picture must not change.

Today `frmtidewyn::DrawConstituentLayers` does all the work itself. It asks `LayersScale` for a scale and scales the picture from 0 to 24 across and from the top to the bottom of that scale. It then builds a local table of seven terms, each with a checkbox, a layer table, a points-or-lines flag and a colour. For each row from 1 to `CurvePoints - 2` it draws the day-curve segment, then each ticked layer's segment or point, skipping any whose ends are not finite. Last, it draws the file-local `drawGrid` down to -2 with " Metres" on the top label. `DrawTideCurve` uses the same `drawGrid` with "M". Because all of this is private to the main window, the new adjustment window cannot draw its three site pictures without copying it.

I will move this drawing into a shared `mainwindow/layersview.h`. `DrawDayGrid` takes over from `drawGrid` with the same arguments. `DrawLayersDay` takes the picture, the day curve, the seven layer tables in M2, S2, K1, O1, f4, f6, Z0 order, the point count and an array of seven "shown" flags. It draws everything and returns the `CurveScale`, which the main window still stores in `ScaleTop` and `ScaleBottom`. I pass plain flags rather than the checkboxes because the adjustment window probably has no such boxes and wants every layer drawn. I get the tables from `s.DayLayers()` instead of naming `LayerM2` and the rest one by one. I still need to look at whether `DayLayers` exists on the state and what it returns. The `drawable` helper stays in this file, since `DrawTideCurve` probably still relies on it.

The shared code has to keep the commands in exactly today's order and colours. That means the day segment first, then the layers in term order within each row, then the grid last, so the main window's persistent drawing stays command for command the same. Two colours need care. O1 is given here as the raw value 0x00FFFF, and the adjustment tests expect `Rgb(255, 255, 0)`. K1 uses the picture's `ForeColor`, and the tests expect `kBlack`. I must check that the new code produces the same value in both windows rather than a different colour. Non-finite points must still be skipped, both on the day curve and on each layer, and unticked layers must draw nothing.

Beyond this file, the state needs its layer accessor, and the adjustment window (`frmHarmAdjust`) calls the shared drawing for `Picture1` to `Picture3`. The test support's `SameTable`, `SameCurve` and `SameDrawing` now live in a shared header so both test files can compare tables and drawings.

Tests should pin down two things. First, for a site picture with 148 points, each layer draws 146 items in its colour: lines for M2, S2, O1, f4 and f6, points for K1 and Z0. There are 8 verticals running from the top to -2, and the final command is the text "<top> Metres" at the top height, where the top is one above the floor of the highest curve value. Second, the main window's `Picture1` drawing should compare equal under `SameDrawing` before and after, so the refactor changes nothing the user already sees.